Homing bullets look up the battle character behind their target every frame through AsBattleCharacter, and each call does a full dynamic cross cast from CObjectDivision to IBattleCharacter. That means a walk of the class's bases every time, even when the same kind of object is asked about over and over. The lookup should be cheap on repeated calls and still give exactly what the dynamic cast gives. That includes objects with several division parts, characters that lie past other bases, non-characters, and null.

Today both overloads of AsBattleCharacter do a plain dynamic_cast to IBattleCharacter. The homing bullets probably call this on their targets every frame, so the cross cast's base-class walk is paid again and again for the same few classes. A neighbouring test already checks a remembered answer for AsObjectDivision, and I want the same kind of caching here.

The result depends on two things. One is the object's dynamic type. The other is which CObjectDivision subobject the pointer refers to, because one object can hold two division parts. If both match the last call, the character part sits at the same byte offset from the start of the whole object. So I find the whole object with dynamic_cast to const void*, and the division offset is the pointer minus that start. I keep the type_info pointer, the division offset, and the character offset (or -1 when there is no character) in a thread_local record. That way threads don't race, and there is no global lock. On a miss I do the real dynamic_cast once and store it. The non-const overload forwards to the const one and casts the constness away, so there is only one path. Null returns null right away. Caching on type alone would still be right for a class like FighterOnStage, since the character part beside the first division part lies at the same offset from the whole object's start whichever division part is asked. Comparing type_info by pointer can only cause extra misses, never wrong answers.

The test should take a sequence that switches between classes and between the two division parts of one object, with null mixed in. Every call, const and non-const, should match dynamic_cast. It should also check that a late-laid-out fighter's character pointer differs from the object's own address, and that a stage gives null.